The main window itself decides which service keys are missing, asks the user for them, and stores or keeps the answers. That logic should live on its own, apart from the window, so it can be tested and reused without building the whole form, while behaving exactly as it does now.

Today frmMain::keysReady asks clsTrueRnd for the current service's record and returns true when there is none. It walks keyNames, skips any key that lookUpKey finds in m_keys, and otherwise calls m_environment.askForKey. The keyring is offered unless the lookup reports StoreUnavailable. Cancelling or giving an empty key shows a "No request was sent" message against &rnd and returns false. A remembered key goes through m_keys->write when the keyring is offered. When that fails, the key is kept for the session and a message is shown against m_keys. The constructor also falls back to KeyDialog::ask when no asker is supplied.

I plan to move all of this into a separate object. It takes the shared SessionKeys, the asker, the window as the dialog parent, and a callback that forwards to showMessage, so the source tags of the messages stay the same. I prefer this to a free function with many parameters. The window keeps an owning pointer, and updateBuffer passes in rnd. The default of KeyDialog::ask has to move into the new object, so I need to check that a null asker still works. The EnvironmentSecrets include goes with the code. Tests should cover these cases: no service record, a key already present, cancel, an empty key, remember with and without a keyring, and a failed keyring write.